The debugger's Start/Stop Debugging, Go and Reset Program commands appear in the menus but are always greyed out. This holds even with a controller connected, because debug control was treated as a feature still to come. Now that debugging can actually be entered, run and reset, these commands should follow the same enable rules as the rest of the shell. Start/Stop should be available whenever a controller is connected. Go should be available only while the controller is not running. Reset Program should be available only in debug mode. The shell command tests should hold those rules.

Today the debug command handler disables Start/Stop, Go, Reset Program and the three step commands through a compile-time flag, kDebugControlAvailable, which is false. Only Pause has a real rule: connected, running and debugging. The shell tests reflect this. The enable-rules table covers only Pause among the debug commands. Start/Stop and Go sit in the list of commands that are shown but never enabled, next to Download ROM, Break Edit, Find and Toggle Breakpoint.

The debug commands are being rewired so that every enable check goes to a control object: CanToggle, CanGo, CanPause, CanResetProgram and CanStep. Their handlers now do real work. Once that lands, the "never enabled" test for Start/Stop and Go is wrong and would fail as soon as a controller is connected. So both ids come out of that list. The list keeps Download ROM, Break Edit, Find and Toggle Breakpoint, which still belong to areas not done yet. Reset Program was never in that list, but it also deserves to be pinned.

I am not writing a separate test. Instead I extend the existing state matrix with three more columns: ID_DEBUG_START_STOP, ID_DEBUG_GO and ID_DEBUG_RESET_PROGRAM. The table already walks the six interesting states: connected or not, locked, debug mode on or off, and controller state 0, 1 or 3. That is exactly the space these rules depend on. Putting them there lets one assertion loop check all three against Pause and the connection commands, so the rules for sibling commands can't quietly drift apart.

The expected values follow the old intent of the flagged code, now made live. Start/Stop is enabled in every connected row, including locked, running and both debugging rows, and disabled when not connected. Go is enabled when connected and idle, when locked, and when paused in debug mode. It is disabled in both rows where the state is running, whether or not debugging is on, which matches the old condition that the state is not kStateRunning. Reset Program is enabled only in the two debugging rows, running and paused, and disabled outside debug mode, locked or not. The edge case I watch is the locked row. The lock affects Lock/Unlock but should not affect Start/Stop or Go, so both stay enabled there. Whether that matches what CanToggle and CanGo actually check still needs a look when I read the control code.

Each case's enabled vector grows from 14 to 17 entries. I break each case across two lines so the vectors stay readable, and so the column count can be checked against the ids list by eye. A length mismatch would probably show up as an out-of-range read or a silent skip, depending on how the loop indexes, so I count carefully.

Step Into, Over and Out now depend on CanStep, and through it on the selected task's idle state. They are harder to pin from this fixture's plain state tuple, so I leave them out of the table here. The actual entering of debug mode goes through the Enter Debug dialog and a real simulator, and I cover it in its own test suite rather than here.